In a portable program folder, the user's own profiles end up in the same "profiles" folder as the shipped ones. That makes them impossible to tell apart, list last or delete safely. The window also has nowhere to remember which profile it was left on.

Right now Layout::location returns the settings folder plus "profiles" for UserProfiles, whatever the layout. SharedProfiles is the shared folder plus "profiles". When the program runs portable, settings and shared are the same folder, so both locations resolve to one directory. My plan is to keep "profiles" for an installed layout and use "user-profiles" when settings == shared. I am not renaming the shipped folder, because that would change what is shipped. I also need a place for the profile the window was left with. setup.ini keeps the nine, so I am adding ChosenProfile as profile.ini in the settings folder.

In the layout test, modeByLayout already runs over both modes and has an installed flag. It should expect "/profiles" when installed and "/user-profiles" otherwise, and profile.ini under config in both cases. Anything that reads or writes user profiles probably needs a look, including any existing user profiles already in a portable folder.